When the web page refuses a hex file as too large without reading it, the flash image is left all zeroes. A failed read leaves an erased image instead. The refusal should leave the same state, so nothing sent afterwards differs from what a failed read would send.

Today `qv_refuse_too_large` clears the whole `FlashImage` with zero and keeps the `HexFileTooLarge(name)` result. Zero is not the erased value. So after this refusal the image does not look like the one a failed read leaves, and anything that later sends or compares it sees zeros where erased bytes belong. The message already matches the file reader's own refusal, and a test pins that down. The leftover image does not match.

I'll fill the first `UploadSize` bytes with `ErasedByte` using `std::fill_n`, which needs `<algorithm>`. Filling the whole array with `ErasedByte` would also work. I only fill up to `UploadSize` because that is the part that gets sent. I still need to check that this is the same span a failed read resets, so the two paths agree exactly. A test should refuse a file after a successful read, then check that the image matches the expected empty image with no bytes of the earlier file left.